Every batch the gateway serves is handed from the thread that reads the request to a separate worker thread, and the result is handed back. On virtual machines, waking a thread on another core costs tens of microseconds each way, so this round trip adds noticeable latency to every batch. The gateway should run each batch on the thread that read the request. It must still cap how many batches run at once, give up when a request's deadline passes before a slot frees, and keep each component's per-thread module state and connection from crossing threads.

Today `WorkerPool` starts a fixed set of threads that wait on a condition variable over a deque of `std::function<void()>`. `submit` queues a unit of work, one worker runs it whole, and `busy()` reads an atomic count of running units. The comment says each worker is an apartment: the components build their module state and shared connection on the first batch a thread runs, so state never crosses threads. That guarantee comes at a cost. Every batch is one queue push, one wake of a possibly idle thread on another core, and a wake of the reader when the work finishes. On a virtual machine those wakes are the expensive part.

I want to keep the bound on concurrency and drop the hand-off. I'm replacing the pool with a `Workers` counting gate. `enter(deadline)` waits on a condition variable until `busy_` is below `count_`, or until the deadline passes, and returns whether it admitted the caller. `leave` decrements and notifies one waiter. `waiting_` lets `leave` skip the notify when nobody waits. A small RAII `WorkerPlace` holds a place and gives it back in its destructor only if `held_` is true, so early returns and exceptions can't leak a place. I considered keeping the pool and making the hand-off cheaper, for example by spinning. That still crosses cores and burns CPU, so I rejected it.

The apartment idea still holds, but now it applies to whichever thread runs batches. Per-thread state lives for that thread's life. This means the number of distinct apartments equals the number of request-reading threads, not `count`. That is probably acceptable, but how the server's reader threads are sized still needs a look. `count` is clamped to at least one. `enter` must use `wait_until` with a predicate so spurious wakeups and a deadline already in the past behave correctly: an immediate false when full, an immediate true when a place is free. `busy()` now takes the mutex, which is why the mutex is `mutable`.

All callers of `submit`, `stop` and the destructor must move to `WorkerPlace` and run the batch inline. The stop-and-join logic in the implementation file goes away. Tests should pin down that at most `count` places are held at once. They should check that `enter` times out at its deadline when full, that `leave` admits a waiter, and that a `WorkerPlace` that failed to enter never calls `leave`.